Multi-page documents only ever show their first page in the plugin window. Users need to move to the next or previous page, for example by scrolling past the end of the current one. A page switch that arrives while a decode is still running must not be lost. It should complete once the decode is done.

The window procedure runs timers through a table, TimerHandlers, that maps each id to a handler. It already has ScaleBadgeTimerId for HideScaleBadge and RegionTimerId for RequestRegionInView. Detach kills RegionTimerId before it restores prevWndProc. The new page logic lives in its own file. When a decode is running, a switch cannot start at once, so it is retried on a timer, PictureTimerId, through RetryPictureSwitch. This file only needs to route that timer and clean it up.

I add an entry to TimerHandlers rather than a special case in OnTimer, so it matches how the other two timers are handled. In Detach I kill PictureTimerId next to RegionTimerId. Otherwise a pending retry could fire after the record is detached and its window procedure restored. A test should check two things: a switch requested during a decode runs once the retry timer fires, and detaching with a retry pending leaves no further calls into the record.